The connection dialog accepts any integer for the byte and total time-outs, including negative values and absurdly large ones. Nothing stops a user from saving settings the exchange code cannot honour sensibly. Out-of-range time-outs should be refused in the same way a non-numeric entry is already refused. The user should get a clear message in Russian that gives the allowed range in milliseconds.

Today ApplyConnectionFields fills empty time-out fields with DefaultByteTimeout and DefaultTotalTimeout. It then runs both through ConvertInteger, which throws ConversionError only when the text does not convert. A value like -5 or a huge number goes straight into settings.ByteTimeout and TotalTimeout. I want a bounded conversion: ConvertTimeout calls ConvertInteger and then throws ConversionError when the value is below 0 or above MaxTimeoutMs. Its message comes from TimeoutRangeText, which quotes the trimmed text and names the upper bound.

I keep ConvertInteger unbounded because the baud rate also goes through it. Throwing the same ConversionError means the callers' existing error path probably shows the message unchanged, though that still needs a look. The header comment should say out-of-range time-outs now throw too. Earlier steps keep what they stored, so a bad total time-out still leaves the new byte time-out applied. A test should pin down that 0 and MaxTimeoutMs are accepted, that -1 and MaxTimeoutMs+1 throw with the range text, and that an empty field still gets its default.